Assigning a stored-form datetime text to a variable runs on every turn of a loop, and it costs more than it should. Each time, the 23 bytes are first widened into a temporary buffer, then checked, then copied again into the target string. The outcome should be the same in every case: the same values accepted, the same rejected, and a text shared with another value left untouched. The bytes should be checked as they are and widened only once, straight into the target, because this path is hot in loops.

Today `assignStoredDateTime` turns the `std::string_view` into a local `char16_t` array. It rejects any byte at or above 0x80 while doing so. It then runs `storedOnTick` on a `QStringView` over that array, and afterwards either `memcpy`s the array into the target `QString` when that already holds 23 characters, or builds a new `QString` from it. So every accepted value is written twice. `storedOnTick` is the only reason the wide copy exists, since it only takes a `QStringView`.

I plan to make `storedOnTick` a template over the text type, as `storedForm` already is. The separator tests then go through `unit(...)`, and `digitsAt` reads either bytes or UTF-16. The byte text can be checked directly. After it passes, I either reuse the target's `QString` when it is a string of exactly 23 characters, or replace the target with an uninitialized 23-character string. I then write the widened bytes into `data()`. That call detaches a shared string first, so another value holding the same text is not altered. The separate check for bytes at or above 0x80 goes away. The stored form contains only digits and the separators `-`, space, `:` and `.`, so such a byte should already fail. That holds only if `unit` on a `char` maps a high byte to something that is neither a separator nor a digit, for example by going through `unsigned char`. I still need to confirm this for `unit` and for the `char` instantiation of `digitsAt`. The other callers of `storedOnTick` keep passing UTF-16 and should behave as before.

Tests should pin down several cases. A valid on-tick value is assigned correctly both into an existing 23-character string and into a non-string or different-length target. A string shared with another variable stays unchanged in the other variable. A byte at or above 0x80 in any position is rejected. Wrong length, an off-tick fraction, `smalldatetime` targets and non-datetime kinds all still return false.